Hosts running VST3 plug-ins mark input channels as silent, but the kit ignores those marks. Every block goes through the plug-in's full processing even when the input has been silent for longer than the plug-in's latency and tail, and every output is reported as not silent. For a spectral plug-in like Tarvo, that means running transforms whose result is known to be zeros, and the host never learns it could skip work downstream. Plug-ins should be able to report their tail. Once that much silent input has passed, the expensive work should be skipped and the outputs reported as silent.

Today `ProcessBuffers`, in both its double and float forms, returns nothing. After `PreProcessBlock`, it either runs the bypass pass-through or feeds the block to `ProcessAudioBlock` in pieces of at most `mScratchFrames`. The VST3 `process` clears `out.silenceFlags` unconditionally. Nothing along the way knows whether the input is silent. Nothing knows how long a plug-in keeps sounding after its input stops, so no caller can decide that a block's output is zeros. The plug-in needs a way to say that, and the processor needs to remember how much silence has gone in.

I'll give the plug-in a virtual tail query that returns -1 when it cannot say, so existing plug-ins keep today's behaviour. The processor keeps a running count of consecutive silent input samples. A non-silent block resets it to zero, and `ResetProcessor` and `SetActive(true)` clear it too, since processing restarts from a cleared state. The count is a `long long` capped at 1<<40. After that it no longer grows, but it stays far beyond any tail an `int` can report, so long stretches of silence never overflow. The bypass pass-through does not touch the count, because the plug-in does not run there and its state stays as it was.

The obvious shortcut would be to skip the plug-in entirely and zero the outputs once the tail has passed. That breaks plug-ins whose state has to move with time. Tarvo applies engine requests at the start of each block, and a change of FFT size or channel count has to clear the engine even during silence. So I'll add a silent-block hook. By default it points every input at the silence buffer and runs `ProcessAudioBlock`, which is correct for any plug-in, and a plug-in can override it to skip the transforms. I'll write its output into the scratch output pointers and then zero the caller's outputs myself. That way the contract that the outputs are zeros holds even if the hook leaves something there. The hook runs in scratch-sized pieces, like normal processing. I still need to check that `mSilence` is zeroed and at least `mScratchFrames` long.

The check happens before the block, against the silence counted up to then. This block is silent input too, so the run only gets longer. A tail of 0 means the very first silent block after a reset already qualifies. The caller's output array and individual channels may be null, and those are skipped when zeroing. On the VST3 side, input counts as silent only when every connected channel's flag bit is set; with no input channels the plug-in hears silence anyway. When the silent path ran, the output flags should mark the connected channels; otherwise no output flag is set, which matches today's behaviour.

For that, `ProcessBuffers` returns true exactly when the silent path ran, and takes `inputSilent` with a default of false so other callers are unaffected. Tarvo moves its body into a helper that accepts null inputs. It reports the engine's silent tail, and its silent hook calls the helper without input. I also need to document the new rule in the VST3 wrapper's notes.

Tests should pin down the following. With the default tail of -1, nothing is ever flagged and the hook never runs. With a set tail, silent blocks go through the normal `ProcessAudioBlock` until that many samples have gone in, and then the hook runs and the output flags come back set. Test buffers start with all flags set, so they must actually be overwritten. A non-silent block, reactivation or reset starts the count over, and a bypassed block leaves it unchanged. All of this should hold for both 32- and 64-bit processing.